Saving a file through the real system always writes a fresh file beside the old one and moves it into place. That goes wrong in two cases. A file that has other names (hard links) gets split: the saved name shows the new content while the other names keep the old. And in a folder where no new file may be made, saving fails even though the file itself can be written. Both cases should save the content into the existing file. Separately, callers need to read just the beginning of a file without hanging on a device or a pipe.

Today `replaceWide` refuses a read-only target and reports any failure other than "file not found" when it looks the target up. It then creates a temporary file beside the target with `CREATE_NEW`, retrying on `ERROR_FILE_EXISTS`, writes the bytes into it and moves it over the old file. Moving keeps the swap atomic for readers, but it puts a new file under the name. Any other hard link keeps pointing at the old data, so the names quietly diverge. And if the folder denies creating files, `CreateFileW` on the temporary name fails with access denied and the save is reported as a failure, although plain `writeFile` would have succeeded on that same file.

The fix I want is to fall back to writing the existing file in place in exactly those two cases. The in-place logic already lives in `RealSystem::writeFile`. I will lift its body into a namespace-level `writeInPlaceWide(target, shown, bytes)`, which opens with `CREATE_ALWAYS`, writes everything with `writeAll` and checks the close. `replaceWide` can then call it, and `writeFile` keeps its read-only refusal and goes through a new member, `writeInPlace`. That member should probably be declared in the class alongside `writeFile` and `replaceFile`; I need to check the header. I am not reaching for another replacement primitive, because anything that swaps the name for a new file has the same hard-link problem.

For the link check I will open the target with no access rights and full sharing, then ask `GetFileInformationByHandle` for `nNumberOfLinks`. If either call fails, the answer is "no other links" and the usual temporary-file path runs, so the check never creates a new error. I only run it when the target already exists, so I record `hasEarlier` from the attribute lookup. The access-denied fallback also needs `hasEarlier`. With no earlier file there is nothing to write in place, so the original error should still be raised. In both fallbacks the save loses its atomicity: a reader can see a truncated file while it is written. I accept that because the only alternatives are breaking links or failing.

The second need is `readFileStart(path, most, enough)`. It opens the file the same way `readFile` does and returns `std::nullopt` when `GetFileType` is not `FILE_TYPE_DISK`, so a device name or a pipe never blocks the caller. It then reads 4096-byte chunks while the size is at most `most` and `enough` is false, stopping at end of file. The bound is checked before each read, so the result can exceed `most` by up to one chunk. `enough` is also asked about the empty string first. Callers must cope with both. The settings parser's new `usableLength`, which stops at Ctrl-Z or after the second CR, is probably meant to serve as that predicate, but I should confirm at the call site.

Every `System` implementation needs the new virtual. `FailingSystem` forwards it under the existing `Op::readFile` check, and `RecordingSystem` passes it to the real system. Putting `readFile`, `writeFile` and `readFileStart` ahead of `replaceWide` means closing the anonymous namespace after `refuseReadOnly` and reopening it before the link and in-place helpers. I am also adding a defaulted `RealSystem` constructor.

Tests should cover several cases. A file with two hard links, replaced through one name, should show the new bytes under both. A replace in a folder that denies file creation should succeed for an existing file and still fail for a new one. `readFileStart` should stop once `enough` holds, stop near `most`, return everything for a short file, and return no value for a device such as NUL.